Every filter source file defines its shader string under the same name, kFragmentShader, in an anonymous namespace. If several of these files are compiled as one translation unit, the definitions clash. Each filter's shader constant should have a distinct name so the files can coexist.

Right now each filter file, including the difference blend filter, declares `const char* const kFragmentShader` inside an unnamed namespace within `pix`. It then passes that to its base constructor. Here that base is `PixTwoInputFilter`. Each file compiles fine on its own because unnamed-namespace names are local to their translation unit. If sources are combined into one unit, probably through a unity or amalgamated build, the identical names become redefinitions. Wrapping each file in its own named namespace would also work, but it adds nesting for no real gain. Prefixing the constant with the filter name, as in `kDifferenceBlendFilterFragmentShader`, is simple and greppable.

The shader text itself stays identical. I only rename the declaration and every use of it. That includes accessors like `PixLookupFilter::fragmentShader()` and places that pass the string to `PixTwoInputFilter` or `PixBlurMaskGroup` directly. The difference blend, alpha blend, lookup, adaptive threshold, gamma, color invert and other filters all get the same treatment. A useful test is building the filter sources together in a single unit and checking that each filter still renders as before.